When saving a book that another program has changed on disk in the meantime, the program only asks "overwrite?" with Ano or Ne. There is no way to give up my own unsaved edits and take the other program's version, short of closing and reopening the file by hand. Offer a third answer, "Načíst znovu", in that question. It should reload the file from disk and write nothing. Escape and the default button should still leave everything untouched.

Right now SaveBook checks SameFile and m_stamp.ChangedOnDisk. If both hold, it asks Prompt.Hlaska with Msg::ChangedOnDiskQuestion as an Otazka, and anything other than kHlaskaAno stops the save. That gives two outcomes. A yes/no Hlaska can't carry a third one, so I need a three-valued answer and a separate prompt method for it. I'll give IPrompt a virtual method with a default that falls back to the plain Hlaska question and maps Ano to Overwrite and everything else to Cancel. That way other prompt implementations and existing scripted tests keep working unchanged. TWidgetPrompt overrides it with a QMessageBox that has Ano, "Načíst &znovu" and Ne buttons, titled with TFormHlaska's Otazka title. Ne is both the default and the escape button, so an unclicked or escaped box cancels. I'll give the buttons object names so tests can find them. On Reload, SaveBook calls OpenPath and, if that succeeds, AfterLoad(false), and returns false because nothing was saved.

The widget test should cover each button and Escape, and check the title, the question text and the three button captions. It shouldn't depend on button order, because QMessageBox lays buttons out by role. At the command level I'll script a Reload and check that the file bytes stay as the other program wrote them, the records are theirs, the book is no longer Changed, and the editor's field is cleared. Then a second save should ask nothing, since the reload refreshes the stamp.